Auto-tidying a long playlist is slow. Each entry's file is checked and its tags read one at a time, so on a large list, and worse on a slow or network disk, the job crawls, and the progress window can seem stuck while it waits on a single file. I want the tidy to read ahead so it finishes much sooner. The results must stay exactly as they are now: the same titles, the same handling of missing files and the same prompt for a start folder. Stop must still work, the window must stay responsive, and a file that cannot be read must still show why.

Today AutoTidyPlaylist walks the entries from last to first. When the YieldClock is due it shows progress and the file being worked on, then yields. It honours job.mblnStopAll. It calls FileInPlaylistExists for every entry, and for a missing file it asks once for a start folder and relocates the file. Last, it calls SyncTitleWithID3 on the entry. Every file is touched serially on the job's thread, so wall time is roughly the sum of each file's latency. On a slow disk that sum dominates and nothing overlaps.

I plan to start a set of readers that fetch existence and title for the entries in the same reverse order the loop visits them. Each reader needs its own tag object, because one ID3v2 tag object should not be shared between threads. I create them with CreateQuillmarkTagObject and hand them over as a span, so they outlive the readers. How many readers to use comes from TitleReadAhead::ReadersFor, judged on the parent folder of the last entry, since that is the first one visited. I skip readers entirely when there are fewer than two entries, when gobjID3v2Tag is not set, when ReadersFor returns fewer than two, or when creating a tag object throws. In all of those cases the loop runs exactly as before. I considered reusing SyncTitleWithID3 inside the workers, but it writes into the entries vector and the entry can still be relocated, so the workers only report a TitleReading. The loop applies that reading itself.

Inside the loop I take the reading for the current index with a timeout of std::max(1, job.YieldIntervalMs()). While it is not ready, the loop still shows progress when the clock is due and checks for stop, so a slow disk does not freeze the window. A stop while waiting breaks out with report.stopped set. A Failed outcome is thrown away and the entry is read on the job's thread the old way, so the user sees the real reason for the failure. Missing stands in for FileInPlaylistExists. If the entry gets relocated, its FileName now names another file, so the reading is dropped and SyncTitleWithID3 runs on the new path. Otherwise Titled sets entry.Title directly. The remaining outcome sets the title to the base name of the full path. That has to match what SyncTitleWithID3 does for an untagged file, with the true flag it gets here, and I still need to check that it does.

After the loop I reset the readers explicitly. That way any reads still in flight past a stop or break are dropped before RemovePlaylistEntries and before the report returns. I need to confirm that TitleReadAhead's destructor cancels or joins cleanly and never touches the tag objects after that point. The tagObjects vector is declared before ahead, so it is destroyed after it anyway.

This relies on playlists/TitleReading.h and the Quillmark loader and ID3v2 tag headers existing with the API I am using: the take(index, ms) call, the Outcome values and ReadersFor. Those live in other files and have to be in place.

A test should pin down several things. The titles and the found list must be identical to a serial run, with and without readers. A relocated missing entry must get its title from the new file. A Failed read must fall back to the serial path. Stop raised while waiting on a slow read must end the job with stopped set. Lists of zero or one entry, and a missing tag library, must start no readers.